A screen reader user of the world list gets little or misleading speech today. Tabbing back into the filter can end on a caret report rather than the field itself, and typing may tell a focus somewhere else. Deleting a world or undoing says only the next row, never what changed. Returning to the table names the table but not the current world's cell. Ctrl+Home and Ctrl+End do not reliably land on a world's name. A closing editor can leave a stray table focus report, and the open list of a pop-up has no name. Each of these should speak plainly, and tests should hold it.

The accessibility tests already install a hook that records every accessible event into a vector of Heard entries: the event type, the object it came from, and some text drawn from the event. That is enough to ask "was there an alert from this label?" or "did something other than the filter report focus?", but it is not enough to ask which cell of the table was focused. A focus event on a table carries a child index, and without keeping it I can only tell that the table spoke, not which world it named. So I want each Heard to keep the event's child too, defaulting to -1 so events with no child still read sensibly. The hook then passes event->child() along.

For the filter, the trouble is ordering. A line edit that gains focus tends to report a caret move around its focus event, and a screen reader speaks whichever arrives last. The test should not care what came first; it should take the last Focus or TextCaretMoved from the filter after a Backtab from the table and require it to be Focus, with the field named "Filter:". Then, typing "else" must keep the focus on the filter, must bring no Focus event from any other object, and must bring an alert from the count label, whose name reads "1 of 3 worlds" against the three-world script.

Deletion and undo need words of their own, because focus moving to the next row says only that row. I will pin the announcement label's exact texts, "“A” deleted, 2 worlds" and "Undone: the world “A” back", along with its accessible name "Last change" and a description equal to its text, so a reader browsing to it hears the message. For an undone setting I cannot know in advance whether the first check box starts checked, so the test reads its state before clicking and expects the undo message to start with "Undone: " and end with ", now on" or ", now off" to match the restored state. That needs QCheckBox.

Entering the table by Tab with row 1 current should produce a focus event on the table with a child of at least zero, and that child's accessible name should be "B". Ctrl+End and Ctrl+Home should move to the last and first rows in column 0, the world's name, not whatever column a default item view would pick.

The editor case is about a hidden table still speaking. While the editor panel is active, setting the port and pressing Alt+R must produce no Focus event from the table; after OK the keyboard focus must be the table again, on row 2 where the edit began. I record the stray flag inside the panel callback and check it afterwards, since the panel is gone by then.

Finally, a combo box's drop-down is a separate item view whose accessible name should say what it chooses: "the input window size" for popupISize and "the matching style" for popupDefMatch. The test reads the name of box->view(), which needs QComboBox and QAbstractItemView. The window code that makes all of these hold still needs a look and probably changes alongside, as do other tests whose expectations shift with it.